Two tests that stop a pass partway through, the shared-pass stop test and the pruned-pass stop test, each repeat the same block of checks after the stop. The stop has to be recorded, progress has to rise, no text may follow the stop, no thread may run on too long, the frame must not be drawn, and no red may appear where a full pass has none. A second test file also keeps its own pixel-comparison helper, and the pruned test counts stray red with a hard-coded 1024×768 loop. These checks should live once in the shared test support so both tests verify a stopped pass the same way.

Right now each stop test runs its own sequence of assertions against the ProgressLog and the pass. These are ASSERT_GE on doneAtStop, rising(), the text count against textsAtStop, samplesDone bounded below by doneAtStop and above by a test-specific slack, the corner pixel not kFrameGreen, and a stray-red count. The only real difference between the two is the slack: all / 4 in the shared test and all / 100 * threads in the pruned one. The pruned test walks the bitmap bits over a literal 1024 * 768, and the shared test calls a local differences() with a redOnly flag. In the shared header, differingPixels compares pixel by pixel through at(x, y).

I'll put the checks on ProgressLog as a const member that takes the full pass and the slack. The log already holds pass, doneAtStop, textsAtStop and shown, so it is the natural owner. Beside differingPixels I'll add a strayRed helper, and rewrite differingPixels to read BitmapBits over width() * height(). That makes the two helpers alike, removes the hard-coded size, and lets the shared-pass test drop differences() and call differingPixels. Two named helpers read better than one function with a boolean flag. The red constant is 0xFF0000, and I'll note that a bitmap pixel is 0xRRGGBB.

Inside a member function, ASSERT_GE only returns from that function. So a missing stop now ends the remaining checks without ending the test. That is acceptable, because the failure is still reported. Both callers keep their comment explaining their slack. The tests should fail exactly as before whenever a thread overruns the stop, progress shows up after it, or red appears outside the full pass.